When --definir values are written into an existing input file before the editor opens or the input is read, a write that stops partway (for example on a full disk) leaves the input truncated or half-written. The run stops with an error, but the user's original input is damaged. The write of run files later in the run already puts the input back as it was after such a failure. This earlier write should do the same, in batch mode and with the editor, so a failed --definir never corrupts the user's input.

In `read_input_data`, once the --definir values are checked, the code calls `write_input(name, bytes)` whenever the file was just `made` or `run.options.settings` is non-empty. That is a plain in-place write. If it throws `FatalError` partway, nothing restores the file, and the user is left with a damaged input. In `write_keeping_earlier_files`, the later write of the defined input goes through a helper in an anonymous namespace. That helper writes `*run.state.defined_input` and, on `FatalError`, tries to write `*run.state.earlier_input` back, swallowing any `FatalError` from that second attempt, then rethrows the original error. I want the first write to behave the same way.

The simplest fix is to reuse that helper. Right now it is tied to `RunContext` and always writes `defined_input`. Here the bytes are the local buffer that the reader has just checked. So I will change it to take the name, the bytes to write and the earlier bytes, and move it above `read_input_data` so both places can call it. In `write_keeping_earlier_files`, the call then passes `*run.state.defined_input` and `*run.state.earlier_input` explicitly. I will decide by whether `run.state.earlier_input` is set rather than by whether settings are non-empty, because restoring is only possible when there is an earlier content to go back to. A file the lock's open call just `made` has nothing to restore, so it keeps the plain `write_input`. I still need to confirm that `earlier_input` is set exactly when --definir applies to an input that already existed.

Because the helper rethrows, a failed write still stops the run before `run_editor` and `follow_input_file`. A test should make the write fail partway and then check three things: the file holds exactly the earlier bytes, the original `FatalError` propagates, and the editor is not started.